Several source files each define their own small helpers for classifying characters: ASCII letter, upper-case, digit, lower-casing, CJK range and blank. The copies have drifted in naming and in form; one lower-cases with "| 0x20" and another with an explicit range check. The project should rely on one shared set of character predicates so these tests agree everywhere and are maintained in a single place.

In this file, KindsOfNames splits a UTF-16 name like "mainContent" into words. It uses a file-local IsLetter, which tests (unit | 0x20) against 'a'..'z', and a local IsUpper that checks 'A'..'Z'. Each letter goes into the word buffer as (unit | 0x20). Other files keep their own IsUpper, IsDigit, IsLatin, SkipBlanks and IsBlank, or inline the ranges. I want one shared header, common/chars.h, to hold them. This file then includes it and calls IsAsciiUpper, IsAsciiLetter and AsciiLower in place of its local helpers.

I have to keep behaviour identical. The "| 0x20" letter test accepts exactly A–Z and a–z. For any unit in those ranges, OR-ing 0x20 gives the same result as a real ASCII lower-casing, so swapping in the shared functions is neutral provided they have the same ASCII-only meaning. That needs a check in the header. The sentinel blank past the end, and reading names[i - 1] only when size > 0, are unchanged. The other files need the same cleanup: byline, tag lookup, text weight and declared fields. For tests, the existing name-kind cases ("mainContent", runs of capitals, non-ASCII units that end a word) should still pass unchanged.